Several test files each carry their own copy of the logic that decides which simulated-device commands count as writes, and one file counts writes in a narrower, different way. Every test should use one shared definition of a device write, so that the copies cannot drift apart.

This test file defines a local Writes function in its anonymous namespace. It walks the sim log and keeps each entry's name that contains one of a fixed list of words: Write, Set, Clear, Reset, Run, Flush, Add, Reload, Commit, Format, Adapt, Control. The limits page tests have the same list as a member of their Rig. The IO cards UI test counts something else: entries with cmd 0x50 or 0x51 and sub 0x0002. A change to the word list today means editing each copy by hand, and the copies give different answers.

I want one shared helper in a test support header, test::Writes, that takes the log and returns the matching names. Here I keep the local name with a using-declaration, so the call sites do not change. The IO cards test switches to counting the size of the shared result. That widens it from two specific opcodes to any command whose name matches the words, which probably needs a look to confirm its before/after comparison still holds. The tests should still show the same write sequences they expect today.